Compiling expressions with multi-argument function calls does avoidable work. Each such call that is opened copies its name into a heap string, and when its argument list closes, the function is looked up by name again. This is a hot path, since expressions are compiled often. I want nested function calls to compile with no allocation and no second lookup, producing exactly the same rows as today.

Today, when Scan meets a function with f->args >= 2, it pushes a PendingFunction holding a std::string copy of the name. When the arguments close, it calls FindFunction(entry.name) again to get the code for NewRow, falling back to -1 if nothing is found. That fallback can't actually trigger, because entries are only pushed when f was non-null. So the second lookup is wasted work, and the string copy may allocate once the name is longer than the small-string buffer.

I'll keep the FunInfo pointer from the first lookup and use info->code directly. For the name that NewRow needs, I'll copy the text as written into a small fixed char buffer with a length, and return a string_view from it. I'll clamp the copy to the buffer size. My assumption is that a name as written is no longer than its table name, and I believe table names fit in 8 chars, but I still need to check the function table to confirm that nothing gets cut short. Storing the pointer is fine as long as the table is static.

A test should compile nested and signed multi-argument calls, including the longest function name, and check that the row names, codes, argument counts, signs and error positions are unchanged.